The window manager's Win32-style interface has accumulated functions and constants that nothing on the device calls, including SetWindowPos and its SWP_ flags. Each unused entry point still has to be maintained and kept correct. I want the interface cut back to what device code actually relies on. Callers should keep working unchanged.

Today SetWindowPos finds the window and fills in the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. Unless SWP_NOZORDER is set, it raises the window through BringToTop, and it delegates any move or resize to MoveWindow. It also handles SWP_SHOWWINDOW and SWP_HIDEWINDOW through ShowWindow, and it ignores the insert-after handle altogether. That makes it a thin convenience layer over things that already exist. As far as I can tell it has no callers, and keeping it means keeping a partial copy of Win32 semantics that nobody exercises.

I am removing it outright, not leaving a stub, since the point is a smaller surface. The SWP_ flags and HWND_TOP in the header go along with it. The same trimming applies to the other unused pieces: UnregisterClassW, SetWindowTextW, GetClassNameW and GetUpdateRect, plus stray message, style and ID constants. MoveWindow, ShowWindow and BringToTop stay, because other code uses them. Before deleting anything I still need to grep the project for remaining uses, including tests. A painting test uses GetUpdateRect, so it should read the window's update region directly instead, and still check its bounds and that it is empty after painting. The build compiling cleanly is then the main proof.